Config can only be filled from bytes the caller has already read, and written back into a buffer the caller must store itself. Every user repeats the same file handling. Config should load from and save to a file given by path, and remember that path. It should also be able to keep the file open for its lifetime, so later saves rewrite that same file. TextLocale and Script need matching file loading and saving.

Today Config holds its sections in m_sections and m_sectionsByName and only offers LoadBuffer and SaveBuffer, so it has no idea where its content came from. I am adding virtual Load and Save that take a Vemo::Path, plus a recorded m_path and an owned handle for a held file. The path is a value member, so the header needs resources/Path.h. For the handle I forward-declare Vemo::File and hold it in a std::unique_ptr. That keeps File.h out of the header, and a null pointer means no file is held, which is what HoldsOpenFile reports. The destructor is already defined in the .cpp, where File is complete, so the unique_ptr closes the file there.

Load refuses while a file is held, so the content is never replaced under a live handle. Otherwise it clears everything first and fails for an empty path text, a missing directory, a file the directory does not hold, or an unreadable file. With keepOpen the file is opened read-write and kept. Save writes to the held file in place, after a leading empty line, whatever path is passed. Without a held file it creates or opens the file at the path. The file is cut at the written length, and Save returns false when SaveBuffer was incomplete even though the rest is written. Tests should pin down failed loads leaving Config empty, Load returning false while a file is held, HoldsOpenFile after a keepOpen save, the leading line on held saves, and GetPath after success.